When a loop point that has a base sounder is edited and saved, its zone and location text are supposed to be copied onto the matching sub-address of the linked loop sounder. This is unreliable today. Whether the point has a base sounder, and which sounder it is, are taken from whatever device record the shared cursor stands on. That may not be the device being edited, so the copy can be skipped, or made from the wrong device's link. Saving should always use the edited device's own link and update only the sounder's matching sub-address records.

In `LoopPointEdit::WriteBack`, after `subs.WriteCurrent()`, the code asks `devices.GetHasBaseSounder()` without reading `m_device` first, so it relies on the devices cursor. `copyToLoopSounder` then reads `GetBaseSounderIndex()` the same way. It calls `devices.Read(sounder)`, and then `subs.Read(first)` or `subs.Find(sounder, 1)`, moving both cursors and editing whatever sits in the current buffer. If anything earlier in the save left the devices cursor elsewhere, the flag and the index belong to another device. I will read the edited device by number with `devices.at(m_device)`, take `GetHasBaseSounder` and `GetBaseSounderIndex` from that copy, and pass the sounder index into `copyToLoopSounder` as a parameter. The panel code elsewhere is moving to the same read-by-number style, which is another reason not to add one more `Read` to reposition the cursor.

Inside the copy, a sounder equal to `m_device` still skips, and so does a sounder that cannot be read. The old code also skipped when `IsDeleted()` was set. I expect `at()` to return nothing for a deleted record, but that needs a look, or a deleted sounder would now receive the copy. Each target sub-address is fetched with `subs.at(n)`. The zone is set through `SubDevField::Zone` and the text through the static `TSubDevice::SetLocationText` on the copy, and the copy is stored with `subs.Write(n, ...)`. The first sub-address is used only when `IsBaseSounderAux(type, true)` holds and it belongs to the sounder. For type 113 the second one is found with `IndexOf(sounder, 1)`. A missing point is skipped without failing the save, and a failed write still makes the result false. Afterwards `devices.Read(m_device)` and `subs.Read(m_subDevice)` still put the cursors back for the rest of the editor.

A test should leave the devices cursor on some other device before saving, then check that the edited point's own sounder gets the zone and text. It should also check that a self-link or a deleted sounder changes nothing, and that a type 113 sounder has both sub-addresses updated.